icfdump can only list an ICF stream as text lines, or assemble a listing back into bytes. There is no way to see the document the stream describes. I want `icfdump --html FILE` to write a self-contained HTML page that shows the rendered document, with the commands it does not render listed beside it. The page goes to standard output, or with `-o PAGE` to that file. A damaged stream should still be previewed up to its fault. The fault should be marked on the page and reported in the exit status, as the listing already does.

Right now `dump` reads the input and then does one of two things. It either calls `assemble` when `commandLine.assemble` is set, or it decodes with `decodeIcf` and prints `listIcf` lines to standard output. There is no third mode. The preview pieces come from elsewhere. Probably `preview::buildPreview` turns an `IcfStream` into a preview model and `preview::htmlPage` renders that model with a title. What remains here is to route to them.

I add a `preview` function, reached after the assemble branch when `commandLine.html` is set. It decodes, builds the page and writes it. If `commandLine.output` is empty it writes to `std::cout`. Otherwise it opens an `std::ofstream` in binary mode, writes, closes, and only then checks the stream state, so a failure on close also counts. A write failure is reported with `strerror(errno)` and returns `Unwritable`. I still write the page when the stream has a fault, because a partial preview helps in finding the damage. After writing, the fault goes through `describeFault` and the function returns `SyntaxFault`, which probably matches how the listing path reports faults.

The command line has to change as well. `-o` already means offsets, so with `--html` it has to name the output file instead. The parser therefore has to look for `--html` before `--` ahead of the main loop. Combinations like `--html --decode` are rejected. Tests should pin down that stdout and `-o` produce identical bytes, that a truncated stream still yields a page and exits with `SyntaxFault`, and that an unwritable path gives `Unwritable`.